The gateway test where a reply arrives after the time-out and is dropped by the next exchange is timing-dependent. The next exchange can start before the simulated gateway has actually sent the late reply, so there is nothing to drop yet and the run fails spuriously. This is most likely on slow or sanitizer builds. The test should check the behaviour reliably, however slowly the simulator writes.

Today the test adds a late-reply fault with times set to 4 and expects ZVRTU_CheckDeviceStatus to return 2001. It then clears the gateway fault and expects four more exchanges to return 0. The point is that each following exchange throws away the stale reply that is already waiting and takes its own. Nothing orders the simulator's write against the client's next request, though. If the late reply has not gone out when the next exchange begins, the stale bytes can land in the middle of that exchange instead of before it, and the outcome depends on scheduling.

The controller answers requests in order and now counts replies it has sent, with written() and WaitWritten(). I take written() before the first call, then assert WaitWritten(written + 1, 10000) before clearing the fault. A fixed sleep would only make the race less likely and would slow the test down. The bound is generous so that slow sanitizer builds still pass. The transport test gets the same wait after its first exchange, so both tests make the same guarantee.